A skinned panel or group box in transparent mode still writes its caption, and its roll-up arrow, in the panel object's own font colour. That colour is meant for the panel's opaque skin, so on a parent's background the caption can be hard to read. A transparent panel should take its caption colour from the skin's label control, and fall back to the skin's button-text colour if there is none. Moving a transparent panel, or a change in its parent's background, should also repaint the panel and its children, because what shows through them has changed.

Today SkinCaptionColor is an inline virtual in the header that always returns fontColor_. DrawSkinCaption uses it for the text, and it also goes to DrawArrow for the roll-up marker. The header comment already says a transparent panel should take the label's colour, but nothing does that. So a transparent group box draws its caption in the group-box object's colour, for example 11168318 in the test skin, and that colour was chosen for the panel's own frame image, not for whatever is behind it. I move the function out of line. When transparentMode_ is off or there is no SkinData, it returns fontColor_ as before. Otherwise it looks up "stdlabel" with GetControlIndex, casts the entry to TbsDataSkinStdLabelControl and returns that control's FontColor. If either step fails, it falls back to SkinColors().cBtnText. A transparent panel is visually a label on its parent, so the label's colour is the right choice, and the button-text colour is a reasonable skin-wide default.

I keep this in SkinCaptionColor and don't branch inside DrawSkinCaption. SkinCaptionColor stays virtual, and both the text and the roll-up arrow already call it, so both pick up the new colour. Subclasses that override it keep working.

Transparency also brings stale pixels. A transparent panel paints what lies under it, so when it moves, what should show through is different. I override SetBounds and record whether left or top changed before calling the base. If the panel moved, is transparent and is not Destroying, I Invalidate and call NotifyChildrenOfBackground. A resize without a move does not trigger this extra pass; probably the base handles repainting for a new size anyway. The Destroying check stops us from repainting children while they are being torn down. In the same way, ParentBackgroundChanged invalidates and passes the notification down, but only in transparent mode. An opaque panel hides its parent, so its children never see that background and nothing needs to be done.

DrawSkinCaption has become long, with check mark, font, placement, frame, text, glyph and marker all inline. While I am changing the colour path, I split it into DrawCheckMark, PlaceCaption (which returns a small CaptionPlace with glyphX, textX and glyphWidth), DrawCaptionFrame and DrawRollUpMarker. Behaviour should stay the same, with one difference. Before, the check mark and frame were skipped when SkinPicture() was null. Now the helpers test source.IsEmpty(). That is equivalent only if an empty copy happens whenever the picture is missing, which I believe but will keep in mind. The check-mark and marker helpers take const bitmaps and need a const_cast to reach Canvas() for CopyRect, because the source is only read. The marker rectangle is now built with Bounds rather than Rect with sums, which gives the same rectangle.

Edge cases I watch: a skin without a stdlabel control, a non-null entry at that index that is not a label control (the dynamic_cast returns null), and a panel with no SkinData, which should keep fontColor_.

The test should use a group box with a caption in the skin. It first confirms that the caption strip has no pure-black pixels in opaque mode, since the group-box colour is not black. After turning on transparent mode it expects black pixels, because stdlabel's colour is 0. That pins down that the colour source really switches with transparentMode_.